Widgets across the application and its GUI tests are found by object names such as "Frame6", "List2", "Command3" and "MSFlexGrid1". These names are opaque, and each one is typed as a string literal wherever it is used. A typo in a test or a panel compiles without complaint and only fails at run time, or never. Readers also cannot tell that "Command7" closes the evaluation panel. I want each control's object name defined once, under a name that says what the control is, and used by both the widgets and the tests. The names Qt sees must not change.

Right now the code and the tests each spell out the object name as a literal at every use. EvaluationPanel calls setObjectName with u"Frame6"_s and u"Command7"_s. It passes u"Label19"_s and u"VScroll3"_s into CriterionInput and builds its buttons with u"Command8"_s, u"Command2"_s and u"Command5"_s. The tests look up the same widgets again with matching literals. TestEvaluation even joins u"MSFlexGrid"_s with a number to reach a grid. Nothing links a producer to its consumer except the two strings happening to agree. That is fragile, and a name like "Command3" says nothing about what it is.

The file already has an object_name namespace with a Controls section, so that is where the constants go. I'll make each one an inline constexpr QLatin1StringView built with the _L1 literal. That way they cost nothing, need no static initialization, and convert to QString at the setObjectName and findChild call sites. I'm not going to wrap the names in an enum or a lookup function. A plain named constant is all a caller needs, and it still reads as the name Qt actually stores. The values have to stay byte-for-byte what they are today. Saved layouts, style sheets or anything else that matches on these names would break silently otherwise, so each constant maps only a readable identifier onto the existing string.

I'll group the constants by window: the frame and sheet, the input panels, the score panel, the evaluation panel, the count dialog, print settings and preview, the help viewer, and the report window. Several windows reuse the same short names. "Command1" is the enter button on the sheet, the OK button of the count dialog and the OK button of print settings. "Text1" is both the cell editor and the count box. "Label1" appears in three places. Each of these gets its own constant with the same value, so a caller's choice of constant shows which window it means. Those duplicate values are fine because findChild always searches within one parent. Collapsing them into one shared constant would bring the ambiguity right back.

The grid lookup in TestEvaluation needs some care. Once the two grids are separate constants, grid(int n) can no longer concatenate a number. It should choose totals_grid when n is 1 and grades_grid otherwise, with a comment saying 1 is the totals' counts and 2 the grades'. In data-driven tests that take a QString column, such as the criterion rows, I'll turn the constant into a QString local first so the row names and values keep their type.

Every file that sets or looks up these names needs the same update. That means EvaluationPanel, which now includes common/objectnames.h, plus TestEvaluation and TestUnsaved, and probably the sheet window, the dialogs, the help viewer and the report window too. I still need to check each of those for literals I haven't found yet. Once this is done, a grep for the old literals outside the names header should come up empty.

As for testing, the existing GUI tests are the check. They now find widgets through the same constants the widgets are created with, so if they pass, the wiring is intact. The tests should still confirm that the evaluation panel hides after close or decide. They should also confirm that clicking evaluate_button fills candidate_list with 32 entries, and that the report shows at least one report_page label. If any constant's value were changed by mistake, those lookups would still find their widgets, because both sides use the same constant.